A design file keeps only the form and the run's results. Any ports the tuner has mapped on the engine are lost once the file is saved, and opening and re-saving a file on the command line drops them too. The engine's port map texts should travel in the design file, just as typed. Files that have no engine must still open as they do today.

Today Design_File_Text writes the format, the pipe and option group words, the numeric field texts under "fields" and the report under "results". Read_Design_File gives back only the form or a problem. Nothing carries the port map, so the CLI's open-then-save path has nothing to keep. I'll give Design_File_Text an optional Form_Entries for the engine, defaulting to empty so existing callers are unaffected. It writes the non-empty port map texts under an "engine" object, and writes no key at all when every text is empty. Design_File_Read gets an engine member. Reading follows the same rules as "fields": a missing "engine" is fine; one that is not an object is a problem; a field that is not a string is a problem named by its key. Only keys listed in Words_Of(Form_Key::Port_Map) are read.

The CLI's Design_Form_Of needs an optional out-parameter so that Design_Command can pass the file's engine on to the save. Tests should pin down several things. Texts must round-trip exactly, including one with a space and a comma. Empty texts must be dropped. Without an engine the file must have no "engine" key. Both new messages should be checked. The CLI test should confirm that an opened file saved again with a flag changed still has its engine.